When two copies of the program share the settings file, saving the heading-to-sezionale associations wipes out whatever another copy saved to [AssSezionale] in the meantime. The save should keep the other program's changes to headings not edited here. Where both changed the same heading, this copy's choice should win and the user should be told.

Today Riscriviintestazioni builds the code=sezionale pairs from MTableAssIntest, skipping some rows, and hands them to replaceAssociations. That replaces the whole section and then reloads listasez. Nothing remembers what the table held when fillAssociations loaded it, so a concurrent save by another program is silently overwritten. To merge, I need the baseline. At the end of fillAssociations I keep the pairs as loaded, plus the listasez they came from. I pull the pair-building out into associationPairs() so both the baseline and the save use the same rules. replaceAssociations then gets shown, current and read, does the merge under the file lock, and returns the codes both sides changed. Riscriviintestazioni passes that list on so the caller can prompt. The header declaration changes to return QStringList.

A test should open the dialog and have another program save a different value for the heading the user edits. It should also change a second heading and add a new key. After the save, the section and listasez should hold the user's value for the edited heading and the other program's value and new key. There should be exactly one prompt, naming the conflicting heading. The fault tests probably now see a Tolm.ini.lock file next to the ini.